Point groups and pixel-style marker groups both plot every row as one pixel. Each does its own coordinate conversion and colour carry-over, then plots pixel by pixel. They should share one way of doing this, so the two cannot drift apart and large groups are plotted efficiently.

Today OBJECTPOINTGROUP::DRAW builds a local vector of Pixel records. Each row goes through devicePoint with m_dx and m_dy added, and takes its colour from row.colour.rgb() if set, otherwise the previous colour, starting at g._NLINECOLOR. Inside every pass it then calls SetPixelV once per pixel. OBJECTMARKERGROUP::DRAW does nearly the same thing for the kPixel kind, but works from its own markers list and carries colour with value_or. That is the same idea written twice. I want one object, built once before forEachPass, that holds the device points and resolved colours and can draw itself onto an HDC. Both call sites then just call draw inside the RasterPass.

The point group keeps its early return when there are no pixels. The marker group builds the object only when the kind is kPixel and keeps it in an optional, so the other kinds pay nothing. The first uncoloured row must still fall back to the line colour, as both paths do now. The batched GDI call the draw probably relies on, SetPixelsV, needs a recorder test. It should record one SetPixelV per point, translate coordinates by the viewport origin, and return the count actually plotted. A point outside the canvas is not counted, so three points with one off-canvas return 2.